When the voided chassis certificate editor is dismissed with Esc, it seems to stay alive. Opening a different row afterwards can then show stale data, meaning the old row or the previous model's code-table lists. The editor should be released however it ends (关闭, the close box or Esc), so each opening shows its own row and its model's lists.

Today the editor class 作废一至性证书 is a single instance, created on first need and loaded with the code-table lists for frmMerchCCC's Text1 model code. Its release is tied to closeEvent. Esc goes through QDialog's reject path, which delivers no close event, so that release is skipped. The instance then probably lingers, and Existing() still returns it. The next edit of a row from another model would reuse it and show the old model's 驱动轴 and 气缸数和排列 lists.

I'll override done(int), which both accept and reject pass through, and move the release into a private release() helper. Both done and closeEvent can call it. Hooking reject alone would miss accept, and done covers both. release needs to tolerate being reached twice, since the close box may run closeEvent and done. The test should parametrise Esc, 关闭 and the close box on the first row. It then checks that Existing() is null, that the second row of another model shows its own key and lists, and that no messages were raised.